The safe way to save rows as an .xlsx workbook exists only as a private helper behind the "save to file" offer, used when no spreadsheet application is installed. It writes beside the target and moves the file into place only when it is whole, but it returns only success or failure. Other callers, probably a command-line tool that exports workbooks, need the same no-partial-file guarantee and need to know why a save failed, so they can tell the user. The safe save should be available to the rest of the program and should report its reason on failure.

Today writeWorkbookFile sits in the anonymous namespace and returns a bool. It creates a unique file in the target's folder through createUniqueFile and writes the workbook there with WriteWorkbook. It then renames that file over the path with std::rename, and removes the temporary file if any step fails. Both createUniqueFile and WriteWorkbook already return an error string, which the bool throws away, and a failed rename leaves its reason in errno, which is never read. offerWorkbookFile only needs yes or no for ReportFileWritten. A caller that prints a diagnostic needs the text.

I'll move the helper out of the anonymous namespace as WriteWorkbookFile, declare it in the header next to WriteWorkbook, and give it the same contract as WriteWorkbook: an empty string on success, otherwise the reason. I'll pass on createUniqueFile's error as it is and WriteWorkbook's error as it is. For a rename failure I'll build the message from strerror(errno), read straight after the call, so that cerrno and cstring are needed. Keeping std::rename rather than a Qt rename keeps the atomic replace over an existing file, which is the point of writing beside the target. The temporary file is removed on any error after it exists, never when its creation failed. offerWorkbookFile becomes a call that checks isEmpty(), so the window behaves as before.

A test should check three things. A successful save replaces an existing file with a complete workbook and leaves no stray file in the folder. A failure in WriteWorkbook keeps the old file and removes the temporary one. A failed rename, for example a target that is a directory, returns a non-empty message and also leaves no temporary file.